When the game's display disappears mid-run, either because its X server ends or because another program destroys its window, the game does not end cleanly. Whatever a quit would save can be lost: the player's settings and binds, and the tail of a demo being recorded. The exit status also gives no sign of what happened. It should end as an ordinary quit does, with a complete and playable demo and the config written, then exit with a distinct status and one log line giving the reason. Separately, a start that fails before config.cfg is read must leave the player's file byte-for-byte untouched.

Today the game's only ways out are a quit event, a signal, or the window-close protocol. The test file exercises the last one through `close_window_of`, which opens the shared test X server, walks the root's children looking for a `_NET_WM_PID` that matches the game's pid, and sends WM_DELETE_WINDOW. No test takes the display away for real. When the X server dies, the X library's fatal IO handler probably calls exit() directly. That skips the save a quit does, and with the watchdog thread still joinable the runtime's teardown aborts. When the window is destroyed from outside, SDL reports SDL_EVENT_WINDOW_DESTROYED, which the event handler ignores, and the rest of the frame then talks to a window that is gone.

On the game side the plan is a small "display loss" facility. It hooks the X library's handlers from just after SDL_Init until just before SDL_Quit, records the first reason, and clears `app.running`. The frame returns early once a reason is set. After the main loop, `display_loss_end` saves what a quit saves, writes a QM-BOOT-10 line, and exits with APP_STATUS_DISPLAY_LOST, which is 3, without touching the display. The event handler notes SDL_EVENT_WINDOW_DESTROYED only when it carries our own window's ID, since the game's own teardowns have already released their window by the time such an event is read. Because the X handler can fire on whatever thread is inside Xlib, the quit watch gains `quit_watch_take_state` and an atexit hook that stops the watchdog. I prefer a clean ending over trying to reconnect: there is no display left to recover on, and what matters is the data.

For the tests, the game can't share the suite's Xvfb, because killing that server would break every other test. GameRun therefore gets an optional `display_` that the child uses for DISPLAY, and a `LostDisplay` fixture starts its own server and stops it again in TearDown. To destroy the window I split the pid-to-window search out of `close_window_of` into `window_of(Display*, pid)`, so that a new `destroy_window_of` can call XDestroyWindow on a named display. The close path keeps its behaviour; only the search is factored out.

The test is parameterised over both kinds of loss. It starts a match recording with `+record lost`, a changed sensitivity, and a bind. Before pulling the display it waits until the demos directory holds more than 8192 bytes, or the game has already exited, so that the writer has buffered data at the moment of loss. It then asserts:

- the status is APP_STATUS_DISPLAY_LOST;
- there is no "terminate called" in the output, which would mean the joinable-thread abort;
- exactly one QM-BOOT-10 line with the reason for that kind of loss;
- config.cfg holds `sensitivity "2.5"` and `bind "k" "dance"`;
- exactly one "demo saved:" line;
- the demo reads to the end without truncation: `frames_end` equals the byte size, the frames played equal the header's count, and the last tick matches.

A second test covers the early failure. With an empty DISPLAY, SDL_Init fails with QM-BOOT-01 and exit status 1. A pre-existing config.cfg containing CRLF, a comment and a stray 0xff byte must then be unchanged afterwards. This pins down that no path, including the new exit handling, writes defaults over a config the game never read.

Edge cases to keep in mind: the game may exit on its own before the demo grows past the threshold, which is why the wait also checks for exit and then asserts the pid is still valid. The server-stop case is also noted again in TearDown, so `x_server_stop` has to tolerate an already-stopped server; that still needs a look in the XServer helper.